While fet-cl is solving, the progress callback only fires when the count of placed activities changes. A window waiting on it can go quiet for long stretches. Progress should be reported every half second, counted as "horas de clase" and not "actividades", so a waiting window stays responsive.

Today runFetCl loops on waitForFinished(500). Each pass reads the output, checks the interrupt, and computes reachedSoFar(outputDir). It calls progress only when that number differs from the last one shown, which it tracks in `shown`. If FET sits at the same count for minutes, nobody is told anything, so a window driving the run has no tick to keep itself alive. The text also says "actividades colocadas", while the rest of the tool speaks of "horas de clase".

I'll drop `shown` and call progress on every half-second pass. The elapsed-seconds part of the message changes anyway, so repeating it is harmless. I'll keep the qMax clamp so that a negative reachedSoFar prints 0. The header comment should then say the callback is told every half second. The message no longer carries the total. The caller in the command line used to append "de N", and it now prints the message bare. A test should check that progress is called repeatedly even when the placed count never changes.